The Tab key does nothing useful in a window today. It is passed to whatever control has the focus, so users cannot move between fields from the keyboard. Tab should move the focus to the next control in tree order and wrap around. It should skip boxes, hidden controls and controls without keyboard input. A multi-line edit set to accept tabs should still get Tab as text. Separately, clicking a box's empty background should not focus the box.

Right now `Window::OnKeyDown` handles Escape and then forwards every other key, Tab included, to the focused control, so nothing moves the focus. Boxes also inherit `Control::IsFocusable`, which only checks visible, enabled and not "nofocus". A box's background could therefore probably take the focus on a press, which is wrong for a container and would also put boxes into any Tab order. I will make `Box::IsFocusable` return false. The test will pin this down: after a press on the root box's background, capture is on `root_` and the focus stays nullptr.

For Tab, I will walk the tree from `root_` through `GetItems` recursively. A hidden subtree is dropped as a whole. A control counts only when it is focusable and keyboard enabled. Starting from `focus_`, the focus goes to the following entry and wraps around. If nothing is focused, or the focused control is not in the list, it starts from the first entry. An empty list leaves the focus alone. Tab is intercepted only when the focused control does not want it, through a virtual `WantsTab` on `Control`. `RichEdit` overrides it for multi-line fields with want-tab set and inserts "\t" itself. The test disables `b_` and expects a_, c_, a_. Then it hides `page_` and checks that the next Tab stays on `a_`.